On Windows, callers who drive the TIFF reader from COM or OLE automation hosts have no way to fetch a tag of a page as a VARIANT. Today they have to know each tag's C type and call the varargs getter with the right pointer. That route is awkward or impossible from scripting hosts. I want a per-page call, pic_GetTIFFTagVariant, plus a reader-handle form. It should return a tag as a VARIANT that keeps the tag's natural type: unsigned integers, floats, strings, or arrays of unsigned shorts. A tag it does not handle should come back as VT_NULL with error 54. A tag the page lacks should also give error 54.

The reader currently exposes tags through GetTIFFTagTR with a va_list. The caller must supply pointers of the exact C type for each tag, and nothing in that path maps a tag to an automation type. I'm adding a Windows-only GetTIFFTagVariant in the internal layer, in its own source file. It gets public wrappers for both the source-and-page form and the reader-handle form. The header comment fixes the mapping. Width, length, rows-per-strip, tile sizes, 332 and the EXIF IFD offset 34665 become VT_UI4. Bits per sample, compression, photometric, orientation, resolution unit and 334 become VT_UI2. Resolutions become VT_R4. Software and 333 become a BSTR, which the caller frees. Extra samples become a VT_UI2 SAFEARRAY.

A generic "return whatever libtiff gives" approach would lose the type, and callers need that type to read the VARIANT correctly. An explicit table keeps the contract stable. Both headers need oleauto.h, guarded by _WIN32. The internal one must include it after windows.h.

The test writes a 9×7, 32-bit page with a Software string that contains a non-ASCII byte 0xE4. It then reads back one tag of each kind. It checks the returned BOOL, PicGetLastError, the VARIANT's vt and the first value. The string case checks that the ninth character converts to U+00E4, so the BSTR conversion is pinned down. There are three failure cases. Tag 1000 is unsupported and must yield VT_NULL with 54. Tag 322 is a tile tag that a strip page lacks. Tag 34665 is an EXIF offset that is not written. Both missing tags must give 54 and still leave vt at VT_UI4, so the type is reported even when the value is absent.